The logger calls crash reporting directly. Because of that, any program or test that links the logger also pulls in crash reporting, and every warning or error turns into breadcrumbs or events whether or not reporting was ever set up. The logger should stop depending on crash reporting. Warnings, errors and fatal lines should reach crash reporting only once it has hooked itself in at start-up.

Right now `Logger::handleMessage` includes the crash-reporting header and calls `addBreadcrumb` itself for warning, critical and fatal lines. It calls `captureMessage` with the error level for critical lines and the fatal level for fatal ones. So the logger cannot be built or tested without the crash module. I want to turn the dependency around. The logger gets a plain function-pointer sink that takes the type, category and message, and crash reporting installs `forwardLogLine` into it from its start-up routine. I use a function pointer in a `std::atomic`, not a `std::function` or a signal. Any thread may log, and installation can happen before the logger object exists, so it has to be a static that can be read without locks. A null sink simply means the lines go nowhere.

The filter for warning, critical and fatal lines stays in the logger. `forwardLogLine` checks the type again so it is correct when called on its own. The breadcrumb and event logic moves over to it word for word. I also need to look at which callers should now use the new start-up routine. Tests should pin down three things: with no sink, logging calls nothing; with a sink, only those three types arrive, with the right category; and `forwardLogLine` maps critical lines to the error level and fatal lines to the fatal level.